Several shell handlers throw away the result of host calls with a bare void cast: opening a link through the system opener, and evaluating the page script after a load finishes. When these calls fail, nothing records it. Failures should be logged with a reason, without changing behaviour.

In this file, open_with_system hands a link to the system, and its open callback does static_cast<void>(opener->open_url(a.href())). When handle_page_load sees PageLoadKind::finished for a page that wants_page_script accepts, it does static_cast<void>(window.webview().eval(page_script)). Both casts silence the result, so a failed open or eval leaves no trace. I still don't want either failure to stop the handler. A link the system cannot open should just leave the page where it is, and an eval on a page that is gone or navigating on needs no script.

The same pattern appears in the download, app-link, window and installation code. I'll use one shared helper, host::drop_failure from host/log.h. It takes the status plus a short sentence saying why dropping it is acceptable, and the same call then works in every file. Control flow stays as it is and only the logging changes. A test should check that a failing open_url or eval gets logged with its reason and that the handler still returns normally.